In a map view, the digit keys on the numeric keypad do nothing when Num Lock is on, while the digits above the letters place the palette's slots. Keypad users expect those keys to place pieces the same way. With Num Lock off, the keypad keys should still move the cursor as the arrow, Home, End and page keys do.

Cmd_KeyHandler works on virtual keys. A character comes in as KEY_CHAR OR'd with the character. When the view is active, slot placement is gated on key being in '0'..'9' (or 'A'..'Z' for letters). With Num Lock on, Windows sends the keypad digits as VK_NUMPAD0..VK_NUMPAD9, 0x60..0x69. Those values fall outside the digit range and are not letters, so the keys do nothing. With Num Lock off, the same physical keys arrive as VKEY_LEFT, VKEY_UP, VKEY_HOME, VKEY_PRIOR and the rest. Those movement cases probably already handle them, but I still need to check that against the movement code.

The simplest fix is to add VKEY_NUMPAD0 = 0x60 to the key enum. Then, right after the Ctrl/Alt early return, I map a key in 0x60..0x69 to '0' plus its offset. After that the existing digit branch handles it, including its inView condition, so I don't need a separate case for each numpad key. Because the mapping sits after the modifier check, Ctrl or Alt with a keypad digit still returns 0 as before.

A unit test should send 0x60+n for each n in 0..9 and check that Ewin_SlotCode(-1,-1,n) lands in the grid. It should also send the four arrow keys and check the cursor moves by one cell each. An end-to-end test posting WM_KEYDOWN with the keypad scan codes should confirm the Num Lock off and on behaviour in the running program.